The KWB frame decoder reports a damaged or undecodable frame by passing the movie error class and a bare number, 1 or 3, to the error setter. Nothing ties those numbers to the messages they select, so a slip quietly produces the wrong text. The project is moving every error report to the named errors in the central error table. The decoder should do the same: a malformed record should report the movie "format" error, and a strip that fails to decode should report the movie "decompress" error. The text and number the user sees must stay as they are today.

In DecodeFrame, the local corrupt lambda takes an int32_t code and calls Errors::ErrSet with Errors::kClsMovie, that code and __LINE__. Each check uses it. A chunk header that runs past the record, a bad palette count or first index, a bad strip count, a strip header that is not 5, a row count out of range, too few data bytes, a row total that does not match h.height, an unknown chunk id, and a record with no video chunk all pass 1. A failed KWDDecodeStrip_ call, or an uncoded strip whose stored size is not rows * row, passes 3. The numbers only make sense to someone who remembers the movie rows of the table.

I will keep the lambda and change its parameter to Errors::ErrorName, so it calls ErrSet with the name and the line. Changing the lambda's type, rather than mapping integers to names inside it, means a leftover bare number will probably fail to compile. The call sites keep their "return corrupt(...)" shape. Code 1 becomes Errors::kErrMovieFormat and code 3 becomes Errors::kErrMovieDecompress. I still need to open the table and confirm that those two names are rows 1 and 3 of kClsMovie. If the numbering differs, the user-visible message changes without any warning. I also need to confirm that an ErrSet overload taking a name and a line exists with the meaning I expect.

The same sweep reaches other places. MviImgSave picks between kErrMovieFormat and kErrMovieWrite. FFInfo picks between kErrNotSupported and kErrWriterWrite. The "nothing converted" path picks between kErrFileNotExist and kErrFileOpen. kClsMovie2 previously had its own copies of the movie texts. It now reads kClsMovie's texts through a shared-texts mapping, and its rows carry null, which the table builder skips. That replaces the hard-coded 14→12 lookup. Any other call sites that still pass a class and a number need a look.

A test should feed a truncated or malformed KWB record and check that the error reported is the movie class with number 1 and the same text as before. A second test should feed a strip that fails to decompress, or an uncoded strip whose size is wrong, and check for number 3 with its text. A third test, on the Movie2 side, should check that kErrWriterWrite still yields "Cannot write to movie file." through the shared lookup.